When quitting cannot save the settings or memory, the message says only "Error Saving 'Settings'" or "Error Saving 'Memory'". It does not say why, so the user cannot tell a full disk from a folder in the way. Each failure should give its title, then the reason as the system words it.

There is a second problem. If the display goes away while a quit's error box is open and the process ends, the failures not yet told are lost. Every failure should still be reported somewhere it can be read, and nothing should be saved twice.

Today SaveFiles builds bare titles. When there is no AppFolder it builds them itself, and otherwise StateFiles::Save builds them, since DataFiles::Save returns only a bool and throws away the reason that GuardedFile::Write gives. I want DataFiles::Save to hand that reason out through an optional pointer, and one helper to join title and reason with an empty line between them. When the reason is empty, the helper gives just the title. The no-folder case gets its own reason, "There is no data folder to save it in." Tests of the text then need the system's wording, such as strerror(EFBIG) or a quoted path followed by "is a folder."

Event_CancelClose sets saved_ and loops over a temporary list, showing each failure in a box that blocks, or logging it once a quit has come from outside. If the process ends through exit() while a box is open, SaveAtExit probably runs from there. It sees saved_ and returns at once, so the failure in the open box and every one after it are never told. I will keep the list in a member, untold_, and drop the front entry only after its box closes. SaveAtExit, when saved_ is set, then logs whatever is left. It empties the list first with std::exchange, so nothing is logged twice. Because SaveAtExit may empty the list while the box is open, Event_CancelClose must check that the list is not empty before it removes the first entry. The path for a quit from outside still logs, taking entries off the front.

A test should make SaveAtExit run while the first box is open. It should then expect the settings failure both shown and logged, the tape error logged, and the tape saved once.